The version number "2.0.0" is typed out by hand in more than one place: the main window's version label and the update-check tests that feed the server a "same version" answer. When the version is bumped, each copy has to be found and edited. A missed one shows users a wrong version or leaves tests checking against the old number. The version should come from one place so the label, the update check and the tests always agree.

Right now `HEICMainWidget::setTexts` builds the label as "Ver: " plus a literal "2.0.0". The update tests use the same literal as the server body in the "same version" and "same" rows, and in the queued reply after the slow "3.0" answer, expecting the latest-version text or no prompt. The update check has its own idea of the current version. Nothing ties these copies together, so they can drift apart without anyone noticing.

I want a single `kCurrentVersion` in update/versioncompare.h, the header the update comparison already belongs to. The window label will read it, and the tests will build their "same version" bodies from it. That means `QByteArray(kCurrentVersion) + "\n"` for the row with a trailing newline, so the trimming of whitespace stays covered. It also needs to work in the server's queued reply. Since it is used to build both a QString and a QByteArray, and goes into the queue entry, a plain C string constant is probably the easiest fit.

The window tests should also check that `versionLabel` reads "Ver: " followed by `kCurrentVersion`. That pins the label to the shared value instead of to a literal. The "newer" rows still use hand-written values like "2.0.1" and "3.0". They only pass while those stay above the current version, so they need a look whenever the version moves. The related cleanups can travel with this: the list-column constants moving into a shared header and the window-drag handling being shared. They don't change what these tests assert.